When a user asks for something that the model's current option settings leave out, the tool gives a flat answer. A `--column` path for a member that exists only under another option value gets just "no such variable or parameter". A value the user fixed that no equation reads under the present options never appears when the steady solve is refused for its structure. The user then has to guess which option to change. Where an option value would make the member exist, or make an equation read the fixed value, the message should name that option and value.

Today `Run` configures the model straight from `o.setup`. `ColumnsRefused` checks each `--column` path with `FindByPath`. A path that resolves to something other than a real variable or parameter is called "neither a variable nor a real parameter". A path that resolves to nothing is called "no such variable or parameter", followed by whatever `DidYouMeanPath` suggests. On the solve side, `Show` hands `SolveSteadyState` only a `ModelMaker`, and `AddConnectionRemedies` uses it to probe which outlets need connecting. Nothing in this file can build a second model that differs from the user's in an option value, so none of its messages can say what an option would change.

The helpers in the new remedies code need exactly that kind of model. `OptionsThatMake` and `MakeSetUpWith` run on a `Setup` whose `make` returns a fresh model of the same type. They try each valid value other than the current one of each string option on the objects along the path, each on a new model, and never touch the user's model. So in `Run` I copy `o.setup` into a local `setup` and give it `make = [&lib, &o] { return kvhost::CreateModel(lib, o.model); }`. The lambda captures by reference, which holds because it is used only inside `Run`. I then pass this copy to `ConfigureModel`. The intent is that a user value naming a missing member gets the same treatment, though how `ConfigureModel` uses `make` still needs a look. `MakeSetUpWith` clears `make` on the setups it configures, so the trial models do not probe again in turn. I could reuse the existing `ModelMaker` instead. It is built around added connections and goes through `MakeLike`, which also applies connections and fixed inlets, so a plain `Setup` fits the option search better.

In `ColumnsRefused` I restructure the loop so the accepted case continues early. A path that resolves to something of the wrong kind keeps its current message. For a path that resolves to nothing, the did-you-mean suggestion still comes first. Only when it is empty do I ask `MissingElement(model, setup, path)` and append ": " plus its text, if it returns any. A plain misspelling therefore reads as before, and the costlier search runs only when no near name exists.

For the solve, `setup` goes through `Show` into `SolveSteadyState`, and from there to `AddConnectionRemedies` as `&setup`. Its header says it then adds to a structural refusal the option values under which an equation reads a value the user fixed that none reads now. Nothing changes when the solve is not refused for its structure. The comments on `Show` and `SolveSteadyState` need to mention the new argument. The `--fix-inlets` call still takes `o.setup.values`, and the values are the same in the copy, so I leave it alone.

For edge cases: if `CreateModel` fails, or a trial model's lifecycle does not settle, `MakeSetUpWith` returns null and that option value is skipped. The messages then fall back to their old form. Each option value tried costs a model creation and a lifecycle run, but that happens only on a refusal path, never on a successful run.

Tests should cover four cases. A `--column` path that exists only under another value of some option should get the missing-element text after "no such variable or parameter". A near-miss misspelling should still get only the did-you-mean text. A path that resolves to a non-real member should keep "neither a variable nor a real parameter". A system with a user-fixed variable that no equation reads should, when refused for its structure, name the current option value and the one under which an equation reads it. I should also check that the user's model keeps its values after these probes.